Fitting a data grid's columns is slow on wide tables. For every column, each sampled row's first word is measured, and then each whole text is measured a second time to decide how far a cut column may widen. Every window resize measures all the whole texts again. Text shaping is the costly step, and it is repeated for texts that cannot be the widest, and for ID and sequence numbers that differ only in their digits. Column fitting and resizing should feel instant, and the resulting column widths should stay the same as today.

Today `contentWidth(c)` walks the first `kWidthSampleRows` rows of a column. It calls `QFontMetrics::horizontalAdvance` on each row's first word and keeps the maximum, starting from the row-number width, then adds the padding and the caption. Right after that, `fitColumns` calls `widenCutColumns`, which walks the same rows for every shown column and shapes each full text to find what the column needs whole. `resizeEvent` queues another `widenCutColumns`, so every resize shapes the whole sample again. The number of shaping calls grows with rows times columns, and nothing is remembered between calls.

Most of those calls are wasted. I only need the widest text in each set. A shaped text is never wider than the sum of its characters' own advances, give or take rounding: marks add nothing, and kerning and ligatures only narrow. So I plan to compute a cheap upper bound for each text from a per-character advance table filled on demand. I sort the candidates by that bound, descending, and shape them one by one until the next bound is no greater than the best width found so far. I also drop duplicate texts. When all ten digits have the same advance as '0', which I check with both the single glyphs and the string "0123456789", I map digits 1 to 9 to '0' before deduplicating. A column of identity numbers then collapses to a handful of shapes. Shaped widths go into a hash so that a later resize does not shape them again. The hash is cleared once it passes 8192 entries, so that a long-lived grid that keeps seeing new texts does not grow it without limit.

I keep this state in a helper object that holds the font, a `QFontMetricsF`, the advance table and the hash. It is rebuilt whenever the view's font differs from the stored one, so a font change cannot reuse stale widths. Because `sampleWidths` is const, the member has to be mutable. It is a `unique_ptr` to a type defined in the source file, so `Impl` needs a constructor and destructor defined out of line there, and the header has to declare them along with the new member and signatures. I considered caching per text without the bound. It would still shape every distinct name on the first fit, while the bound shapes only the few that can win.

I am splitting the sampling out: one pass collects both the first words and the whole texts and returns both widest values. `fitColumns` stores the whole widths per column and hands them to `widenCutColumns`, so that pass does not sample the rows a second time. The resize path passes nothing and samples again, which is now cheap through the cache. The row-number minimum "999999" stays in `contentWidth`, measured as before.

There are edge cases. A character at or above the table size (0x1000: Latin through Thai) gets an infinite bound, so CJK text and surrogate pairs are always shaped and never pruned wrongly. Each bound starts at one pixel to absorb rounding. Empty texts are skipped as before, so a column with no text still yields 0 and gets no padding. The result is the ceiling of a real width with a small epsilon. That probably matches the old integer advances, but it may differ by a pixel in odd fonts, which deserves a look.

Tests should check that the widest value equals the ceiling of the maximum true advance over varied sets: kerned pairs, combining marks, CJK, and numbers whose digits differ. They should check that a font change produces new widths. They should also check that `fitColumns` followed by a resize gives the same section sizes as measuring directly.